Cell classification spends too long on edge and face pruning. For every edge and face in a visited BVH leaf, in the fast classifier, in block certification and in the loop over odd faces, the lower-bound test always computes the exact point-to-segment or point-to-triangle distance, even when the bounding-box distance alone is enough to skip the element. The classifications and certification results must not change, and every bound must stay conservative. The goal is less time per cell on large meshes, where most leaf items are far from the query.

Today `edge_lower` and `face_lower` each return one number, and the callers compare it with a threshold: `best_vertex` or `reach` for edges, and `best_edge` or `reach` for faces. To build that number, `edge_lower` always takes the larger of the box-to-box distance and `point_segment_dist(q.centre, e.a, e.b) - q.radius`. It then removes the 1e-9 slack and passes the result through `edge_lower_from`. `face_lower` first computes the plane bound. For well-shaped faces it then always takes the larger of the box distance and `point_triangle_dist(...) - q.radius` to get the triangle bound. The exact segment and triangle distances are the costly parts. They run for every leaf item, even when the cheap box distance already puts the element past the threshold.

Every caller only needs a yes or no: is this element beyond the limit? So I want a predicate that takes the limit and can stop early, instead of a function that returns a value. For edges, `s_max` and `to_b` come from box quantities, so I compute them first. Then I try `edge_lower_from` on the box distance alone. Only if that bound does not clear the limit do I fold in the segment distance, subtract the slack, and test again. That second test is the old expression unchanged. For faces, the plane bound comes first and I return as soon as it clears. A face that is not well-shaped is never beyond unless the plane bound clears it, which is the old behaviour. For well-shaped faces I apply the same triangle formula, first to the box distance and then to the max with the triangle distance.

I could keep functions that return a value and make them lazy, but a value has nothing to stop at. The limit is what allows the early exit, so it has to be passed in. I also keep the bound formulas exactly as they are, rather than build a separate cheaper bound, so the fallback path stays the same.

Correctness depends on the early exits only rejecting elements the old code also rejected. For faces this holds exactly. The triangle formula increases with d, and the box distance is never more than the max, so if the box-only value clears the limit, the old value did too. For edges there is one real difference: the first test uses the box distance without subtracting the 1e-9 slack. I am assuming the slack exists to cover rounding in `point_segment_dist`, and that the box distance needs none. I should confirm that before relying on it, because otherwise this could skip an edge within about 1e-9 of the limit. I also assume `edge_lower_from` increases with its first argument, which I should check as well. When the limit is infinite, the early exits never fire and the work is the old work plus the cheap box-only tests.

The call sites change with it. `edge_lower(...) > limit` becomes the edge predicate directly. `face_lower(...) <= best_edge` becomes the negated face predicate, in both the BVH leaf loop and the `odd_faces` loop of `classify_cell_fast`. The three places in `certify_block` are converted the same way. One subtle case: if a bound were ever NaN, the old `<=` test would skip `try_face` and the new negated `>` would call it. That is the more cautious direction, and it probably never happens.

Tests should show that `classify_cell_fast` and `certify_block` give the same sides as before on existing meshes. That matters most near edges and faces that sit just at the pruning threshold, and for badly shaped faces that use only the plane bound. Comparing the fast classifier against the exhaustive path over a grid is the most direct check.